The perf suite measures zarnoscope verify only while the object stores sit warm in the page cache. That hides the cost of disk reads. We want a cold-cache measurement of verify and of a plain stdio read of both stores. The fixtures need a way to push the store files out of the cache before such a run.

The fixtures file can build and copy object folders with helpers like PrepareWorkObjects. It has nothing that affects the page cache, so every measurement reads the stores from memory once a previous run has touched them. The suite needs a helper it can call before each cold run, taking the list of files to evict and returning whether that worked. I'll open each file read-only and call fdatasync first, because dirty pages can't be dropped. Then I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, using offset 0 and length 0. I prefer this to writing to drop_caches, which needs root and drops everything on the machine.

If open fails, or if either call fails, the helper returns false. The descriptor is closed before that return, so a failure does not leak it. The header gets the declaration and needs the vector include. The suite passes the helper as the setup step of the two cold measurements and reports their ratio as an information row. DONTNEED is only advice to the kernel, so a test can check the return value but not that the pages really left the cache.